The waveform window tests are flaky on loaded machines, for example under sanitizers. One cause is that the time-out the test fixture gives the connected instrument may never take effect, so a slow answer fails at raw TCP's default of 2 s instead. Nothing in the tests checks that the given time-out holds. A second flaky spot is the start-refusal test, which asserts on the command list at a moment when events from earlier steps may still be on their way. The tests should pass reliably under load and should prove that the given time-out is in force.

The waveform tests depend on the instrument keeping the time-out the fixture gives it, because their large transfers are slow under load. Right now the fixture queues the uTaskTimeout task before it posts the connect event. That task is probably refused at that point, and the connect then sets the interface's default in any case. So I am moving the time-out task to after the wait for fConnected. Tasks run in order, so every later step of a test finds the time-out already set. I also attach sError to the expectation so that a refusal shows its reason.

To pin this down, I am adding a test that attaches the Rigol simulator, connects, opens a waveform window and injects a Delay fault of 3000 ms on the stream. That is slower than raw TCP's 2 s default. A refresh must still list "Channel 1", "Channel 2", "Logic pod 1" and "Logic pod 2", and no "Error" may appear in the log. If the time-out were still the default, this test would fail. That makes it the regression check for the fixture fix.

In StartRefusalsComeAsStatusAndAsRealMessageBoxes, the end of the test uses ASSERT_TRUE(WaitIdle) and then compares CommandsSince(iBefore) with an empty list. I am changing the idle wait to an EXPECT and replacing the comparison with CommandsNow() == iBefore, which plainly says that neither refusal sent anything. I am also rewording the comment: the gadgets are free at once, and once the hub has delivered what the click left, no timer runs. I have to check that CommandsNow exists in the fixture and returns a count of the same type as iBefore.